Several lines in the release-check code run past the column limit the project's formatter enforces. Examples are the one-line `step` lambda, the `failed` call on a download/signature error, and the long "names no version" message. Running the formatter over the tree currently rewrites these lines, so the checked-in source drifts from what the formatter produces. That adds noise to unrelated changes and fails any format check. The goal is to bring the file in line with the formatter without changing behaviour.

In `check_release`, the `step` lambda is defined on one long line that prints with `fmt::print(out, "{:<12} {}\n", ...)`. The `failed` call after `download_archive` picks "download" or "signature" through `is_download_failure` and passes `archive.error().describe()`, all on one overlong line. The `failed("signature", ...)` call that tells the user to sign with `tamsel-release sign` also runs past the limit. This is a formatting pass like the ones going through other files (reflowed URL parser expressions, reordered includes, rewrapped GTK signal lambdas), so I only wrap what the formatter would wrap. The lambda body moves onto its own line, and each long `failed` call breaks after its first argument, with the continuation aligned under it.

Changing the wording of the message or splitting the ternary into a named variable would also shorten the lines. Both would alter user-visible text or structure, so I avoid them. The strings, the `{:<12}` padding and the check order all stay byte-identical. No test should need updating, since output is unchanged. The real check is that the formatter leaves this file untouched afterwards, and any existing tests of `check_release` output should still pass.